The public header for FreeEndDetect describes the 1000-record limit and the pixel mark values only in prose. Every caller and test therefore hardcodes 1000, 1, 2 and 255, and these copies can drift from the library. Callers need named values they can rely on.

Today the header comment says the function writes at most 1000 records of each kind and tells callers to size each array for 1000. It gives the free-end, junction and skeleton pixel values nowhere as names. So this test allocates ends and junctions with a literal 1000. The other tests, the command-line tool (with its own kPointCapacity, kFreeEndMark and kJunctionMark) and the implementation's kListCapacity each keep a private copy. If the library's limit changes, callers sized for the old value could be overrun.

I'll expose the values as plain preprocessor defines in the C header so that C callers can use them too. The implementation's internal list capacity will derive from the new limit. A static_assert will tie rastercommon's mark constants to the header values. Every literal 1000 and mark constant in the tools and tests moves to the header names, including this test's array sizes. The assertions here stay as they are. The existing guard-record test around the array capacity should still confirm that nothing is written past the limit.